The MIDI hand-over keeps its own private copy of the logic for releases that are owed after its queue overflows. It has its own record of owed note-offs, sustain-offs and all-notes-off, and its own routine that turns them into MIDI events within a byte budget. The project already has a shared keeper of releases that can do the same job. Two copies of this behaviour can drift apart. The hand-over should use the shared one. Overflow recovery must not change: owed releases arrive at the end of the block, and whatever does not fit is kept for the next block.

Today, when an event finds the queue full, `MidiHandOver` stops queueing ordinary events and keeps only releases as atomic bits. These are `owedNoteOffs` (one 64-bit word per half-channel of 128 notes), `owedSustainOffs` and `owedAllNotesOff`. On the audio thread, `takeOwed` exchanges those bits into a private `Owed` struct. `deliver` walks that struct. It emits note-offs first, then CC 64 and CC 123 per channel. It charges `bufferBytesPerEvent + 3` against an `int& budget` for each event, and it clears each bit it delivers. `putBack` then ORs whatever is left back into the shared atomics.

The `KeptReleases` class in the releases header already holds the same shape of data: a 16×2 array of note words, sustain and all-notes-off masks, and an `any` flag. It also has `deliverInto`, which adds what fits while the buffer's storage stays within a byte limit and keeps the rest. `Owed` and `deliver` are a second copy of that. I want one implementation of how kept releases become events, so a fix to ordering or channel mapping lands in both places at once.

`KeptReleases` hides its arrays, so I need a narrow way in for a keeper whose bits are shared between threads. I'll add an `add` that ORs in note, sustain and all-notes-off bits and keeps `any` correct. I'll add read accessors for `putBack`, and a `noteWords` constant, so that `owedNoteOffs` is sized from the same number as the array it feeds. The other option is to make the hand-over a friend, or to expose the arrays directly. That would let a caller change the bits without updating `any`, and `isEmpty` depends on that flag. `takeOwed` keeps its cheap relaxed load before each exchange, because nearly always nothing is owed. `putBack` can now return at once when the keeper is empty.

The delicate part is the budget. The old code spent an abstract per-event cost from `budget`. `deliverInto` instead compares real buffer storage against a maximum. So in `pull` I'll pass the current `destination.data.size()` plus `budget` as that maximum. This is equivalent only if `budget` really means the bytes still allowed to this buffer. I should check how `budget` is set up earlier in `pull`, and whether anything reads it after delivery, since the new call no longer decrements it. The estimate might differ slightly from the real size, but the shared keeper's rule is already the one other callers rely on.

Other things I should check. Owed releases must still be delivered at `numSamples - 1`, after everything that was queued before them. Whatever `deliverInto` leaves must reach `putBack`, so that it goes back into the atomics rather than being lost. The order and the channel/note mapping inside `deliverInto` need a look, to confirm they match the old `word / 2 + 1` channel and `(word % 2) * 64 + bit` note. Calling `add` with all-zero arguments must leave `any` false.

A test should force an overflow, owe note-offs across several channels and both half-words, plus sustain and all-notes-off, and then pull with a tight budget. It should check that only what fits is delivered at the last sample, with the right channels, notes and controllers. It should also check that the remainder appears in the next pull, and that a pull with nothing owed adds no events.